When two workstations edit the same customer, the later save overwrites every column with what its screen holds. A change the other counter made meanwhile to a field this counter never touched is silently lost. A save should write only the fields changed here and keep the other counter's changes. When both changed the same field, the save should be refused with a message that names the field. The row should then show the stored values, with this counter's other edits still pending for the next save.

Right now `TUpdateSQL::Build` makes one fixed `ModifySQL` that assigns every column, and `TDataset::Post` runs it through `WriteRow` with the whole buffer. So a post always writes all columns and overwrites whatever another workstation stored in the columns this one left alone. The fix is in the dataset: for an update, compare the row as it was read with the buffer, read the stored row again and lock it inside the posting transaction, and check for a clash before writing. Two things follow for the update builder. First, a statement that reads the row by its old key and locks it. `RefreshSQL` with `WITH LOCK` appended does this, because `LockSQL` only selects 1 and returns no values to compare. Second, an `UPDATE` limited to a chosen set of columns, built per post from the changed column names.

I keep the full `ModifySQL` as it is, with its text unchanged, since other callers may still rely on it. I move the assignment building into a static helper so that both statements share it. The helper chops the trailing comma off the last entry, so it must never get an empty column list. The dataset returns early when nothing changed, which covers that. Tests should pin down three things. A save of other fields keeps a concurrent `MOBIL` change. A same-field clash names `Ort` and then shows the stored value while the typed phone number stays pending. A row renumbered elsewhere now reports "gelöscht" in the conflict message instead of the generic not-found error.